When the direction view's window is narrow or short, the angle labels around the outer circle can run past the window's edge, because the circle only keeps a fixed 35-pixel margin whatever the label size. Tag labels, always drawn to the right of and just above their dot, leave the view near 0 degrees or at the top and bottom edges. Everything in the view should stay inside the window at any size, so that no label is cut off.

Right now direction_frame computes R as min(size)/2 − 35 around the window's centre. That 35 is a guess. The angle labels sit just outside the circle, and if they are wider or taller than that margin they get clipped. I'll let the caller pass the room the labels need as `label_room`, defaulting to zero, and take the larger of the 35-pixel margin and that room on each axis separately: radius = min(w/2 − max(35, room.x), h/2 − max(35, room.y)). This is better than one scalar margin, because width and height need different room and a wide window shouldn't shrink for no reason. I'll name the 35 as kViewMargin. The `drawn` test against kMinViewRadius stays as it is. The caller works out the room from the widest formatted angle label plus the window padding. The integration test's frame call has to pass it too.

Tag labels are always drawn at the dot offset by (+8, −5). I'll add tag_label_pos, which flips the label to the left of the dot when it would pass the right edge, then clamps it into [view_min, view_max]. If a label is wider than the view, it starts at the left edge. draw_tag takes the view bounds and measures the label at 0.8× font size. Tests should cover the radius with wide labels, tall labels and a wide window, plus the tag cases: normal, flipped near 0°, the top and bottom edges, and too wide.